The storage helpers still use Apple-flavoured names. "App group", "suite" and "standard settings" don't describe what this Linux desktop app actually does. Code that saves panel geometry, launch-at-login, update state and similar preferences is hard to read as a result. The wording should say plainly which settings are the app's own and which are shared, and behaviour must stay exactly the same.

Today the panel-window code includes the app-group header. It reads and writes each window's saved rectangle under geometryKey(id) through openStandardSettings(), and then calls syncPrivately on save. The same helper is used in launch-at-login, app updates, AppState's panel visibility, the Fidelity data-store identifier and their tests. The shared path calls AppGroup::current().openSuite(). These names are macOS vocabulary. On this platform the thing is really a shared folder holding shared settings, next to the process's own app settings.

I'm renaming rather than wrapping with aliases, so only one vocabulary remains. In this file that means swapping the include and calling openAppSettings() in initialGeometry and saveGeometry. The key, the canConvert<QRect> check and the private sync stay as they are. Every other caller and test has to move in the same pass, or the build breaks. Probably nothing needs a new test. The existing settings-backed tests should keep passing, which shows the stored keys and locations haven't moved.